When a stored edge use names a loop that its ring does not include, reading the model leaves that use pointing at the loop. Erasing the loop frees only its ring, so the stray use keeps a dangling loop pointer and touching it later, for example while erasing its edge, reads freed memory. This happens with damaged or older files. Reading should leave such a use with no loop, linked only to itself, and leave the loop's own ring intact.

Right now, when a CEdgeUse record is read, it keeps whatever loop it names, and CLoop::ReadRecord builds the ring without checking for uses outside it. There is already a case where a use linked into another loop's settled ring is cut loose. The uncovered case is a use that names this loop but sits outside its ring. There are two ways to get one. Its record can be read after the loop's record, when m_ringSettled is already true. Or it can be read while the loop's own record is being read, reached through an edge or through a stored previous/next link, and then left out of the ring.

The first case is cheap to handle in CEdgeUse::ReadRecord. If the named loop's ring is settled, the use cannot belong to it, so I clear m_loop and point the use's links at itself. The second case can only be decided once the ring is final. While the record is being read, each use that names the loop increments m_namingUsesRead. At the end of CLoop::ReadRecord, if that count is no larger than the ring size, nothing is stray and the scan is skipped. Otherwise I walk the objects loaded since the record started, from ar.GetLoadCount(), and disown every use that names this loop but is not in the ring. This counter check keeps clean reads from paying for a scan and a set build.

The test should cover both cases, one archive each. One places the stray after the loop. The other uses schema 0 with the stray spliced into the stored links. In both, the stray must end with a null loop and link to itself, and the square must still hold 4 uses. After erasing the loop and then the stray's edge, the stray must end up erased.